The simulator's register map guards its entries with a mutex, but the compiler's thread-safety analysis cannot see that lock. Its methods take the mutex through the standard library's scoped guard, which carries no capability annotations. As a result the analysis cannot check that the entries are only touched while the mutex is held. Other components are moving to the project's own annotated lock so the checker covers them, and the register map should take part too. It should lock the same way with the same behaviour, so that a missed lock becomes a compile-time warning instead of a silent race.

Every public method of CSimulatorRegisterMap takes a std::lock_guard on m_mutex and then works on m_entries. That covers Find, Store, Touch, ReadExtending, the Byte/Word/Dword readers, the SetByte/OrByte/AndByte writers, Update, Clear and Count. The const readers lock too, so m_mutex is presumably mutable. EntryLocked is the helper that finds or grows an entry, and it assumes the caller already holds the lock. The locking itself is correct as far as I can tell. The trouble is that nothing checks it: std::lock_guard is not annotated as a scoped capability in our toolchain's standard library, so clang's thread-safety analysis treats these scopes as taking no lock at all.

The platform layer already offers zq::platform::MutexLock. Other components in the same sweep are switching to it: the callback window queue, the calibration machine and the log singleton. The log even annotates a lambda with ZQ_REQUIRES(m_mutex). To fit in, I am replacing each std::lock_guard here with zq::platform::MutexLock on the same m_mutex and in the same place. I am deliberately not changing the scope of any critical section. Store still builds its Bytes buffer and copies into it before taking the lock, so a failed allocation leaves the map untouched. Every other method keeps its single lock for its whole body.

I am not keeping the standard guard and adding annotations around it, because the guard type itself has to be the annotated scoped capability, or the analysis learns nothing. Wrapping std::mutex in some local adapter just for this class would also be wrong. It would split the project into two locking styles, and the other files clearly settle on one. None of these methods unlocks early, so I need only the plain scoped form, not the unlock-capable usage the calibration machine and log need.

For the analysis to help, the header probably also has to declare m_mutex as the platform mutex type that MutexLock accepts, rather than std::mutex. It should mark m_entries as guarded by it and mark EntryLocked as requiring it. I still need to check the header and confirm those declarations. Without the requires annotation on EntryLocked, the checker would flag the entry access inside it, or would miss a caller that forgets the lock.

Update deserves attention. It runs the caller's std::function while holding the lock, so a callback that calls back into the map would deadlock, whether the mutex is standard or platform. The switch neither fixes nor worsens that. The analysis may complain when it sees the callback touching the map, and that is worth noting but outside this task. Word and Dword copy bytes out of a found entry. Their bounds handling sits between the lines I am touching and must stay exactly as it is.

Tests should confirm that behaviour does not change. Missing keys must still read as false or zero. ReadExtending and the byte setters must still grow an entry to the needed length. Clear and Count must still agree. A stress test with several threads mixing Store, OrByte and Word on shared keys would catch any lost mutual exclusion. The build with -Wthread-safety enabled should report no warnings for this file.